Splitting elements and snapping a clicked well onto a node size their tolerances from the domain lengths LX and LY. They also hash new midpoints in cells counted from (0, 0). That goes wrong when the nodes do not span 0..LX and 0..LY, for instance in a mesh in real-world coordinates far from the origin. Both the coincidence tolerance and the snap radius should follow the actual extent of the nodes. Finding coincident midpoints should work however far the mesh lies from (0, 0).

Today CoincidenceTolerance is 0.00001·sqrt(LX·LY/NN), and SnapNode uses 0.1·sqrt(LX·LY/NN). If the nodes sit somewhere other than 0..LX × 0..LY, these no longer reflect the spacing of the mesh. NodeHash also divides raw x and y by a cell of twice eps. Far from the origin that quotient grows huge, and past kGridLimit the nodes drop into the far list. I am going to derive both scales from ExtentOfNodes through MeshSpacing, and count the hash cells from the extent's corner. For nodes that do span 0..LX and 0..LY the scales should probably come out as before.

SplitElements4 and SplitElements2 already need the extent for the hash origin. So I take it once, add split::Tolerance(p, extent) so it is not computed twice, and pass the extent into MakeNodeSearch. The public CoincidenceTolerance stays and just forwards. Near gets a guard for eps ≤ 0, which can happen when every node coincides. I am also simplifying the neighbour handling in SplitElements2: a neighbour always has area, so its third node always exists. Tests should cover a mesh offset by a large distance, checking that its midpoints merge exactly as the same mesh at the origin does. They should also check that snapping follows the node extent.